The loan-distribution form tests assume the global default-error counter starts at zero, so they break whenever earlier work in the same process has already logged an error. Nothing covers the form's behaviour when the reader types cannot be loaded. I want the success checks to measure against the count at the start of each test. I also want a case pinning down that an unreadable configuration reports one error, leaves the type list empty, and that running the statistics then shows the "please choose a reader type" hint with the button still usable.

Right now the success path compares DefaultErrorCount() against a literal 0 after btnStat is clicked. That counter is process-wide, so any error raised before the test, by another case or by environment setup, makes this comparison fail even though the form did nothing wrong. The cleaner reading of "no new errors" is relative: I'll store the counter in init(), after writeConfig(), as m_errorsBefore, and compare against that. The sibling form tests follow the same pattern, so I'll apply it there too rather than only here.

The missing case is a form built without a readable configuration. I'll call removeConfig() on the environment and take a fresh snapshot of the count. I'll arrange for OK to be pressed on the next message box, because the failing type load probably pops one. Then I construct the form. The error may surface after a modal box is handled, so I wait with QTRY_COMPARE for exactly one extra error instead of checking it at once.

After that, the test should pin down three things. vstRank must have no rows. Clicking btnSelectAll on the empty list and then btnStat must set gbCondition's title to the "请选择读者类型！" hint, and btnStat must not stay disabled. That last check guards against the form getting stuck when its lookup fails.